After a batch normalize run, the CLI gives no short account of what happened. The user has to read every per-file line to learn how many files were processed and that the originals went to the Trash. Users want a one-line summary on stderr when they ask for one with --summary, and on a terminal by default.

Today a normalize run over folders and a --files-from list writes one tab-separated line per file to stdout. It records a single undo run with one entry per file. Nothing totals the outcome, so after four files the user still has to count lines. The summary line should start with "plenart-cli:", give the file count, say how many were normalised, and, when --trash-originals is in force, add that the originals are in the Trash. I want it on stderr so stdout stays machine-readable per-file output. On a terminal the same line follows the last result, as the loudness CLI test expects.

The edge cases are singular versus plural ("1 file" against "4 files") and mixing folder, recursive and list inputs, which must all count into one total. In the undo test I pin the exact stderr text for four files with trashed originals, next to the existing checks on stdout and on the single run.